On the dark skins the frames of unchecked check boxes and radio buttons all but vanish. Links can also be hard to read against the window or a grid. Today the frames follow whatever the base style derives from the window colour, and no skin colour guarantees that links are legible. Every built-in skin should keep links and indicator frames readable, at the contrast expected of ordinary text, against both the window and the grids' base colour. The plain look must stay exactly as it was, pixel for pixel, and the tests should pin all of this down.

Right now a skin scheme carries window, text, button, highlight, frame and link colours, and nothing says how a check box or radio button frame is drawn. The base style takes the indicator outline from the window colour, made darker. On a light skin that works. On a dark skin it gives a dark ring on a dark window, so an unchecked box looks like empty space. Nothing checks the link colours against the window or the grid base.

The fix on the skin side is to give every scheme its own indicator colour and have a proxy style over the application style draw that colour on top of the base style's check box and radio button primitives. When no colour is set, the proxy has to draw exactly what the base style draws, so the plain look stays as it was. I'd rather do this than push the indicators through a style sheet. The style sheet tests already forbid padding, margin, width, height and font in the skin sheets, and restyling indicators through a sheet would change their geometry. Changing the palette's window or mid colours would affect much more than the indicators.

In this test file, I first want a test on the numbers. For each of the ten built-in skins, and for both the Active and Inactive colour groups, the link and the new indicator colour must each reach at least 4.5:1 against the Window colour and the Base colour. The bar is 4.5 because that is the WCAG AA level for text. Base matters because grids use it and it also fills the indicators. I'll take the contrast calculation from a shared test helper so the About box tests can use the same one. I'll assert the count of ten so that adding a skin means looking at this test again.

The numbers alone don't prove anything reaches the screen, so I also want a rendering test. It builds a window with a check box and a radio button, grabs both in the plain look, and then turns on each skin in turn. In each skin it finds the indicator rect with subElementRect and scans the pixels near its edge. For the check box that is a two-pixel band inside the rect. For the radio button it is a circular band within two pixels of the radius, measured from the centre offset by half a pixel. It keeps the highest contrast found against the skin's window colour. The bar there is 3.0 rather than 4.5, because antialiasing blends the one-pixel line with its surroundings, so the best rendered pixel can fall a little short of the pure colour.

Edge cases: the indicator rect can reach past the grabbed image, so I check that every pixel lies inside the image before reading it. The radio circle in the base style sits one pixel down and to the right, which is why the test measures from an offset centre rather than the exact centre. Once the skin is deactivated, both controls must grab exactly the same as the plain captures. This catches a proxy style that gets left installed or draws when it has no colour.

Elsewhere, the scheme helper and every row of the built-in table gain an indicator value, and the palette-building code needs a look so that links use the new colours. The About box tests apparently get the same treatment, checking their texts under every skin, so its labels set their own font explicitly.